The test for whether a byte starts a two-byte code page 932 character is written out separately in several places: the comment escaping here, the CSV text file code, the string class, the font setup and the canvas. The copies disagree about bytes 0xFD–0xFF. I want one shared definition so every caller reads Japanese text the same way, with the canvas's vertical text keeping its wider behaviour on purpose.

In this file, escape_comment and unescape_comment rely on a file-local is_lead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When they find one, they copy it together with the byte that follows, so a trail byte that equals a backslash or another special byte is not treated as an escape. The CSV reader and writer and Bcl_str::char_size and to_upper each carry a copy of that same range. The font code and the canvas instead accept every byte from 0xE0 up. I am putting the strict range in the foundation cp932 header, next to the conversion functions, and switching these two functions to it. That leaves their behaviour unchanged, and the local helper goes away.

I could pick one range for every caller, but the canvas's vertical text deliberately steps over a stray 0xFD–0xFF as if it were a lead byte. So I keep that as a second, explicitly named check and use it only there. The font face truncation moves to the strict range, which probably only affects malformed face names. The test should pin the edges of both checks: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF and plain ASCII.